The enumeration for the transparency mask's edge effects has a vague type name and short "me"-prefixed values that read as a generic "mask effect" and probably risk confusion or clashes with other identifiers. Rename it so it clearly denotes edge effects. The dialog's choices, their order and the mask results must stay exactly as they are.

Today `MaskFromBackground` builds a grey mask with `MaskFromColor` and then switches on an int `Effect` against `meSmooth`, `meBlur`, `meProgressive` and `meDiffuse`. Each case applies its own grow/shrink, then feather, soften, Gaussian blur or diffuse. `TMaskCoulForm::FormShow` picks the default radio item with `meNone` when `Transp` is set and `meSmooth` otherwise. The enumerators double as `RGEffet` item indices, because the header declares them in the dialog's order. The problem is only naming: `TMaskEffect` and the `me` prefix say nothing about edges, and they are easy to mix up with other mask-related names.

I'll rename the type to `TMaskEdgeEffect` with an `ed` prefix and keep the order. That way none, smooth, blur, progressive and diffuse keep the same values, and the radio indices and the int parameter keep working with no casts. Every use has to follow: the switch and `FormShow` here, and the edge-effect test that loops over effects and calls `MaskFromBackground` with none. Any other remaining `me*` references in the project still need a check. The tests should still pin the default index to smooth, the slider position of 30, and the 255/0 mask with no effect.